The Wake on LAN window opens, but it is empty: there is no way to pick a device and nothing is sent. Users should be able to choose a remembered device that is not on the network right now, or type a name or a MAC address. They should then press a button, or Enter, to send the wake-up packet, and see a message saying whether it went out. The window should size itself to its text so translations fit. It should also behave like a normal dialog: Tab moves between the field and the button, and Escape closes it.

Today the dialog's constructor only sets the icon. The size is hardcoded from a fixed width plus a fixed height, and the close handler hides the window. There is no introduction text, no device field and no button, and nothing in this file sends anything. The pieces the feature needs probably already exist elsewhere: a magic-packet sender with its default port, a broadcast address, a settings store that remembers wakeable devices, and a result dialog in the application. The dialog just never uses them.

The constructor now also takes the application's live device list, and the dialog keeps it by reference. I want the remembered wakeable devices filtered against what is on the network now, and the settings store's StoredWakeableDevices takes that list. The result dialog is created after this one and is sized from this dialog's width. So instead of a pointer to it, the application gives the dialog a callback through SetResultShower. The default destination is UdpBroadcast::Everyone on MagicPacket::Port. SetDestinationForTests lets a test send to a local listener instead.

For layout I use fixed coordinates, like the old code did, rather than introducing sizers, and I compute the width. The introduction is meant to wrap onto two lines, so the width is at least half its best width plus margins. The width also has to fit the label, the fixed-width device box and padding, and it never drops below the old initial width. Only then do I set the size, wrap the text and place the label, box and button. The dialog's width is what the result dialog reads, so it has to be final once the constructor returns. The window still opens at the same position, and the height stays 160.

ResetAndShow replaces the plain Show call in the window code, so AppWindows::ShowWakeOnLan has to call it. It keeps whatever the user last typed and otherwise puts in an all-zero MAC as a placeholder. It refills the list from settings each time, because the set of devices that are asleep changes, then focuses the box. To turn a choice into a MAC, I take the text between the brackets when there is an opening bracket; a missing closing bracket means the rest of the string. Anything else goes to the settings store's MacForStoredName, which I expect to return a stored device's MAC or the typed text itself. An invalid MAC should make SendMagicPacket return false, and the headline then says the signal could not be sent. The callback is optional, and nothing is shown until the application sets it.

Keyboard handling goes through a char hook. With only two controls, Tab swaps focus between the combo box and the button by hand. The combo box's text entry can be a child window on some ports, which is why I also check the focused window's parent. Any other focus falls through to the default handling. Return and numpad Enter send, and Escape hides, matching what closing the window does. The button's wxID_OK is routed to the same send path.

Tests should check that the layout width grows for a long introduction or label and never shrinks below the initial value. Sending to a local UDP listener should deliver a packet for a bracketed choice and for a bare MAC. The result callback should get the success or failure headline with the choice's text in it. ResetAndShow should keep typed text and otherwise show the zero MAC. Tab should alternate focus between the box and the button.